Screen readers announce glyph-only buttons (the "−" and "+" steppers, arrow buttons, icon buttons with no caption) by their symbol or not at all, so a blind user cannot tell what they do. Each control's hint explains it, but it is only exposed as a tooltip, and not when hints are turned off. Assistive technology should always get the hint, and symbol-only buttons should be named by it.

Today Binder::syncOne puts control.hint into the tooltip only when hints is true and otherwise clears it. Nothing gives the hint to accessibility. The only accessible naming is in SetGlyph, which copies the button's text into accessibleName. That text is "−", "+" or an arrow, so the screen reader speaks the symbol and not the meaning. I want to compute the hint once, keep the tooltip depending on hints, and always set accessibleDescription to the hint. For buttons, after the caption is synced, if the text has no letter or digit I set accessibleName to the hint. I check for that with a small helper that scans the string using QChar::isLetterOrNumber. An empty caption counts as naming nothing as well. Buttons with a real word keep the name Qt derives from their text. As with the other properties, I compare before setting, to avoid churn on every sync.

The SetGlyph copy then becomes wrong, because it would freeze the glyph as the name before the binder runs. I drop it. The picture tests that compared accessibleName to "−" and "+" should now compare text(). A binder test should pin down that a glyph button gets its hint as its name, that a worded button does not, and that the description is set even when hints are off.